Reading a project's timeline keeps fetching pages until it reaches an entry older than the requested window, even when the caller only asked for a few entries. Stop reading once enough entries for the limit are collected, so small-limit requests don't cost extra page requests.

Right now readTimeline passes readPages a stop predicate that ends the read only when some collected entry is older than windowStart. The `limit` parameter is never consulted while paging. Because the timeline is newest first, once `limit` entries are in hand, every later entry is older and can't make the final cut. Yet we keep fetching pages, up to kTimelinePages, until the window boundary shows up. For a busy project with a wide window, that is wasted requests. The fix is to have the predicate also return true when so.size() reaches `limit`. That keeps the existing any_of check on older entries. It is simpler than teaching readPages about limits, and it keeps the early stop local to the place that knows the ordering. I'll update the comment to state why the limit bound is sound.

Edge cases: a limit of zero or less now stops after the first page, because the size check passes at once. Someone should still look at whether callers can pass such values. If a page holds more than `limit` entries, we still keep the whole page, so the later filtering presumably still trims to the limit. I also need to check how a stop by limit interacts with the page-cut shortfall reporting. It probably shouldn't report a truncation the caller asked for. A test should show that fetching stops on the page where the limit is reached even when no entry is older than the window, and that the window stop still works when `limit` is large.